The calculator's messages and the main window's failure box let Qt guess whether their text is markup, so a message that echoes the user's figures, or any text that looks like HTML, may render as rich text. Every message box should show its text literally, consistently.

Two places build a QMessageBox by hand: the calculator's messageBox hook in bindCalculator, with NoIcon, and showFailureBox in the main window, with Critical. Each passes Ok, parents the box to the form only when it is visible, makes it application-modal and runs exec. Neither sets a text format, so the box uses Qt's default automatic detection. Text that happens to look like markup is then drawn as markup and not as the characters the user typed.

I would rather not patch each site. I plan one shared factory in a new messagebox header. It takes the icon, caption, text and optional parent, and probably fixes Ok, application modality and plain text in one place, so both callers lose their duplicated setup and drop the direct QMessageBox include. The null-parent case for a hidden form has to keep working. Plain labels should get the same treatment, both the label helper and the picture dialog's caption. A test should check that markup-like text reaches the box as literal text, along with the icon, the Ok button and the modality.